The qpdf round-trip test for the streaming writer only ever hands over whole Object values. That leaves token-by-token writing of objects unchecked against an external reader, with or without save options. I want that path covered too, so that files written this way are known to read back exactly like files written whole.

Right now the round-trip test with options walks each number from 1 up to the last. It calls write_object for every stored object and release_id for every gap. So begin_object, object_value and end_object never produce a file that qpdf reads back, and a mistake there would go unnoticed as long as the byte-equality tests elsewhere happen to agree. I'll use the seed to pick the path. On odd seeds, every object that isn't a stream is described through the shared testing_support::describe_value helper, which now lives in support/describe_value.hpp. Streams still go through write_object, because describing a stream is refused.

Alternating by seed keeps the run time where it is but still mixes both paths across the options, object streams included. Seeding turn with the seed changes which containers are handed over whole via value() at which depth. Each of begin_object and end_object needs its own ASSERT. The test should then show the round-trip check passing for files written either way.